The SDL audio tests are heavier than they need to be. Two separate tests cover what is one behaviour: a missing audio device yields a single report while the model keeps running, and a device that returns resumes sound where the clock had reached. The no-device test also loops over two driver setups and makes a direct open check that the report count already implies. The capture helper reads the output file through an extra buffer, and the outage fake resets state nothing checks. I want one clear test for outage and recovery, and leaner helpers, with the same coverage.

Today `NoDeviceReportsOnceAndTheModelRunsOn` runs twice. Once it uses "no-such-driver", and once it uses "disk" pointed at a nonexistent directory. Each pass first asserts that a fresh `SdlWaveOutput().open(0)` fails, then runs the audio thread for at least 10 ticks and expects exactly one report and an unchanged `peakRate` of 37. `SoundComesBackAfterALossOrAStall` then covers the disk driver refusing its first try and the dummy driver stalling. The unusable-disk-path pass looks redundant, because the `refuseFirstTry` disk case already drives a refused open through the same outage fake. The direct open assertion adds little, since `reports == 1` already shows that the open failed and was handled.

I plan to fold the no-device check into a single scoped block at the top of the loss/stall test. It keeps only the unknown-driver setup and passes `OutageOutput()` straight to `StartAudioThread`. A short comment will say that the test covers no device at start or at a reopen, and that sound returns where the clock reached. The `DriverChoice` has to live inside that block so the driver setting is restored before the looped cases run.

`Captured()` currently copies the file into a char vector and then memcpys it into samples. I'll size the sample vector from `std::filesystem::file_size` and read straight into it. An odd trailing byte is still dropped, as before. One difference: a missing file now throws from `file_size`, where the old path quietly returned nothing. That seems acceptable, and probably clearer, for a test that expects a capture. I also drop the `openedAt = -1` reset in `OutageOutput`. That field probably has no remaining reader, so I need to check the outage state's definition and remove it there too if nothing else uses it. The merged test still has to pin down one report, the rate carried through, and sample-exact resumption in both recovery cases.